Today every read sends its own MQTT message on the `influx` topic, holding only that read's lines. At a fast sample rate the broker and Telegraf get a flood of small messages. Influx lines should be gathered over a short time, or up to a size limit, and sent as one message. No lines may be lost when outputs close.

Right now take() appends each sample's line protocol to the influx buffer, separated by newlines. polled() runs once a read's samples are all taken, and after flushing the UDP array and MQTT samples it publishes the buffer to "influx" and clears it. So the message rate follows the read rate, which is too chatty for data Telegraf stores the same way whether it comes batched or not. I will move the influx publish out of polled() and into its own flush. A single-shot QTimer starts when the first line lands in an empty batch, and the flush runs when it fires, so lines wait at most influxIntervalMs (250 ms). A size cap, longestInflux, flushes right away once the buffer reaches it, so one message cannot grow without bound.

I choose a timer over counting reads because reads vary in length and rate. A timer bounds both latency and message rate directly. The flush stops the timer, publishes only if mqtt exists and the buffer is non-empty, and always clears. close() must call it before mqtt.reset(), or the last batch is lost. The header comments on the `influx` topic and on polled() need updating too. A test should check that every influx line still arrives, in order, and that the final batch is there after SIGTERM.